Several comments in the locale-settings code point readers to outside design-note sections, such as "platform-notes 1.4", instead of explaining themselves. Those comments should say directly what is kept and why. The surrounding declarations should also be wrapped to the narrower line width now used elsewhere.

The header comment on PatternFromStrftime currently explains its rules by citing "platform-notes 1.4". Anyone without that note cannot tell what the conversion preserves, or why %y becomes yyyy. I'm rewording it to state the point directly: the pattern keeps the locale's day/month/year order and separators, and %y is promoted so no century is lost. The rest of the description (%r expansion, dropped weekdays and zones, separator capture, quoted letters) is accurate and stays. The source file's opening comment gets the same treatment. I'm also rewrapping the declaration to match the narrower wrapping of the definition. None of this alters behaviour.

This is part of a wider cleanup. The ASCII case helpers are duplicated in several places, so I'm gathering them into one shared header that the string header includes, which keeps existing callers building. The date parser also still skips an empty AM/PM designator. Existing tests for %y promotion and separator capture should pass unchanged. A new test should check that an empty designator matches nothing.